The leftovers cleanup treats any file in an export or history folder whose name merely ends in the identity suffix as one of the program's own identity files. A user's unrelated file with that ending could then be acted on as a leftover. Only genuine identity names written by the program should count. Also, a "file already exists" error should get a readable Spanish message, not a bare system error number.

Today BorrarTemporalesPropios walks the folder names. In the identity pass it keeps any name where `n.endsWith(kFinAutor)` holds. It strips that suffix, appends kFinPropio to get the temporary's path, and stats it. The whole-file temporaries are already recognised by a strict regular expression in EsTemporalPropio, but identities get only the suffix test. So a user file that happens to end the same way is taken for an identity, and the cleanup probably decides to remove it.

I'll add a matching predicate, EsIdentidad. It accepts only `.~lirvane-` followed by six alphanumerics and `.autor`, with nothing before or after. I'll use it in that loop and declare it in the header. FicheroTemporal::EsSobrante should also accept these names, so other code that filters leftovers sees identities too. The suffix arithmetic can stay, since every accepted name still ends in kFinAutor.

Separately, DescripcionError gets an EEXIST case reading "ya existe otro fichero con ese nombre". That code probably now comes up where a name is taken without overwriting. Without the case it would show as "error del sistema %1".

Tests should check three things. A file such as `informe.autor` survives the cleanup. A well-formed identity whose writer is gone is still handled. EsSobrante and DescripcionError(EEXIST) return the expected results.